The stage editor has no way to test-play the stage being edited. Playing is only possible through the stage list, and a clear there writes records and marks the stage as cleared in the stage file. An editor user wants to try the edited stage on the play screen without touching records or the stage file. They also want to get straight back to the editor without a confirmation.

Today the PlayScreen constructor always builds its Game from store_.dataList, and its object name is always "PlayScreen". The give-up button asks before going back to stage select. RecordClear and SaveRecords always write to store_.records. I want an optional pointer to a vector of StageLine as a last constructor argument, defaulting to nullptr so existing callers are unchanged. When it is given, the game plays those lines, with the edited stage at index 0, and a trial_ flag records the mode. I prefer this to swapping the edited stage into dataList, which would risk a later save writing an untested edit to the stage file. The flag also gives the screen a separate object name, TrialPlayScreen, and relabels giveupButton as エディタ with a tooltip naming Esc.

Elsewhere, a StartTrial method should choose stage 0 and enter the stage. The give-up handler should skip the question in a trial, and RecordClear and SaveRecords should do nothing then. Whether a clear in a trial can still reach markStageCleared through the Exits needs a look. Tests should check that a trial clear leaves the records and the stage file unchanged, that the button text changes, and that the normal screen behaves as before.